The switch simulator always answers reads immediately, so there is no way to see how our tools behave against a slow or busy switch: timeouts, retries, progress display and partial results all go untested. I want a command-line option that makes the simulator answer every read a given number of milliseconds late, with sensible bounds and a clear error for bad input. While touching the options, the program should also report its version on request, so test logs and bug reports can say which simulator build was used.

Today the simulator's argument parser knows --help, --log, --data, --led-period and a few access options. Anything else starting with a dash fails with "unknown option … (see --help)", and nothing in the options lets a read be held back. The agent's request handler answers GET and GETNEXT straight from the store, so every client sees a fast switch. A version query is also missing. main only returns early for help or a failed parse.

I'll add an integer millisecond delay to SimOptions, defaulting to 0 so nothing changes unless the option is given. I'll parse it with strtol, the way --led-period is parsed with strtod. It must reject an empty value, trailing junk, negatives and anything above 60000, with the message "--delay wants milliseconds from 0 to 60000". The agent copies the value into a global when it starts, just as it already does for the log flag, and sleeps in the handler. The catch is that the handler runs more than once per PDU. A GETBULK calls it once per repetition, so sleeping on every call would multiply the delay by the number of repetitions. I'll remember the request id I last delayed and sleep only when the id changes, before any values are read, which matches how a busy agent behaves. SETs are left alone, since only reads are described as slow. A reused request id would skip one delay, and that seems acceptable.

For --version I'll thread a second bool out of parseArgs next to help and print "qtr5190mx-sim" followed by QTR_VERSION. That macro probably comes from the build setup and needs a check that it is defined for this target. When both flags are given, help wins, because it is checked first. The usage text gets lines for both new options.

Tests should cover: --delay 0 and --delay 60000 accepted; -1, 60001, "abc", "5x" and a missing value rejected; a GET answering at least the delay late; a GETBULK with several repetitions paying the delay once, not once per repetition; and --version printing the name and version and exiting 0.